The join step that extends partial rule results with a new atom's facts reaches each previous partial result indirectly: first through the order list, then through the record start offsets, and only then to the bindings. When the previous results come straight from a seeding step, with every record appearing once, in order, and all of the same length, this double indirection is wasted work in the hottest loops: hashing keys, prefetching, and probing matches. The join should reach such records directly from their list position, with identical results and no change for irregular inputs.

In `extend`, every access to a previous partial result goes through `previous.record(previous.order[p])`. That happens in `key_of` when chains are built, in the loop that collects `keyed` and `hashes`, in the prefetch a few steps ahead (`kAhead` is 8), and in the inner probe over `by_value.next`. Each call reads `order[p]` and then the `starts` entries to find the span. For a seeded `previous`, every record stands once in list order with the same length, so those reads only recompute `p * width`. They add memory traffic and dependent loads exactly where the prefetching is meant to hide latency.

I'll detect the regular layout once before building the index. `width` starts as `starts[1]` when `record_count()` equals `order.size()` and is greater than zero, and 0 otherwise. A single pass then checks `order[r] == r` and `starts[r+1] == (r+1)*width` for every r, and sets `width` back to 0 on any mismatch. One lambda, `record_at(p)`, returns a span `{entries.data() + p*width, width}` when `width` is nonzero and otherwise falls back to `record(order[p])`. All four access sites use it, so the two paths can't drift apart. I prefer this to storing a "seeded" flag on the results type: the check is local and O(n) against a join that is at least that, and it stays correct even if someone reorders `order` later.

Edge cases matter. An empty `previous` gives width 0 and the usual path. If the first record is empty, then `starts[1]` is 0, width is 0, and every record goes through the fallback. That works because the `record.size() > b` guard still applies, and it is probably rare anyway. I assume `starts[0]` is 0 and `starts` has `record_count()+1` entries, since `record` seems to rely on that too; it's worth a look. The check compares every `starts[r+1]` against a multiple of `width`, so one short record drops the fast path.

Tests should run joins over seeded inputs and over reordered or ragged inputs, and compare the results with the earlier behaviour. They should also cover a permuted `order` with equal lengths, and equal order with one differing length, so that the fallback is exercised.